The job harness has no way to test how the bridge behaves when the host's render thread misses its deadlines. I want to be able to make the host stall for a chosen number of milliseconds in the middle of the signal, using the existing --host-stall option. The blocks that fall due during the stall should then arrive all at once, late. The harness should also measure how late the host was woken for each block, with a stall counting as lateness.

Separately, on the virtual clock, a condition being waited on can be checked before the server has finished the work the last step queued, such as a rate change it applies later. The result then depends on how fast the machine is, when the same command should give the same samples every time.

Right now Timeline::play schedules block k at start plus k times blockSeconds. It sleeps until that time and renders, so the host never misses a deadline and nothing records wake lateness. I'm adding stallBlock and stallSeconds to Schedule. I compute a stallEnd at the stall block's nominal time plus stallSeconds. Any block at or after stallBlock gets the later of its nominal due time and stallEnd. That makes the overdue blocks render back to back as soon as the stall ends, and blocks past the stall window keep their own schedule. A stallBlock below zero means no stall, and then dueOf is the same as before. Lateness goes into a WakeMeter. It is measured against the nominal due time, not the shifted one, because the stall is exactly the lateness I want reported. A test should check that with no stall the meter stays near zero, and that with a stall its spread reaches roughly stallSeconds.

In waitFor, the loop currently tests done() before doing anything else. On the virtual clock, dispatch work from the previous step may not have run yet at that point. So each pass calls Dispatch_WaitIdle first when virtualClock is set, and only then checks done() and the deadline. On the real clock the loop behaves as it does now. The header comment and the send and return jobs still need updating to fill in the schedule and report hostWakeMeter's spread. The send job's recorder capacity also needs to grow by the stall length.